Some characters, such as 然 in 欣然, belong at the end of a given name. Put first (然欣), they read oddly, yet the 搭配 part scores such a pair as plain. Those orders should score as odd, with an explanation naming the character, so that 张欣然 ranks above 张然欣.

Today CharInfo carries sex, grade, nameReading, meaning and element, but nothing that says where in a name a character belongs. pairKind returns MixedSex for opposite sexes, and otherwise only the poem count, the word list and the grades decide Plain, Word or Everyday. So 然欣 gets plain points, and only the poem count for 欣然 can set the two orders apart, which is weak. I want to add a per-character flag read from a tWord column, and a new PairKind, LastFirst. It applies when the first character has the flag, checked right after the sex test, and it costs pairOddPoints. I prefer this to listing bad pairs in the word list, because the flag belongs to the character and not to any one word. 然 first can still form a function word like 然而, which is everyday anyway, so putting LastFirst ahead of the word checks loses nothing.

Other places have to follow. pairWhy needs a message. charFrom and charInfoOf need the column, with charInfoOf staying tolerant when the field is missing. The selects and the temp tPoemWord table should carry lastonly. The SQL scoring expression has to add the odd points directly when first.lastOnly is set. Tests should check that 然心 scores 0 in 搭配 with the 「然」 message, that 欣然 ranks above 然欣, and that the SQL path agrees with the C++ path.